An edit's typing limit does not hold once the program has filled the field with a text longer than the limit. Such a text fails validation as it stands, and the user can then add to it without limit. A text the program sets, however long, should pass as it is. What the user types should never take the text past the limit, or, if it already was past the limit, past its current length. Deleting from a long text should stay free.

Today TTypingValidator::validate returns Invalid whenever the input is longer than FLimit, whoever put the text there. A text the program sets that is longer than the limit is therefore judged unacceptable. The line edit only refuses a user's change while the text before it passed, so from then on it takes every keystroke, and the field grows past the limit. The old comment even calls this intended, but it defeats the limit. Simply raising the limit or skipping validation of program text would not do. I need to tell the two sources apart and compare each user change with the length the text had just before.

So I give the validator the QLineEdit itself instead of a plain parent, held in a QPointer in case the edit goes away. It keeps FLength in step with textChanged, seeded from the text at construction. The length check applies only when isModified() is true; setText clears that flag, so program text is checked against the filter alone. A user change is refused if it goes above qMax(FLimit, FLength). Shortening is always fine, and inserting into a long text is refused. Callers that build this validator must now pass the edit. Tests should pin down four cases: a long program text passes; deleting from it works; typing into it is refused; an ordinary field stops at exactly the limit.